A page that calls window.open in a loop can open browser windows without limit. This floods the desktop and uses up memory. The host should cap how many browser windows are open at once. Past the cap, window.open should return null to the page. The cap should default to 20 and be settable through a MaxWindows configuration entry.

Right now MozillaFacade::CreateChromeWindow builds a new browser frame for every chrome-window request and never checks how many already exist. My plan is to count the CBrowserFrame entries in m_Frames that are not closing, holding m_Mutex while I count, and return NS_ERROR_FAILURE once the count reaches the configured maximum. That failure should give the page a null result from window.open. I log a warning, but at most once every 5 seconds, so a page that keeps trying doesn't spam the log. HostConfig gets the value with a default constant. The constant is also the fallback when the facade has no m_HostConfig.

When loading, an empty, zero or unparsable value keeps the default, and anything above 1000 is clamped. MaxWindows also has to be added to the known-keys table, otherwise the config checker will report it as unknown. In the tests, a file that sets only the start URL should leave GetMaxWindows at 20, and a correct file that sets MaxWindows to 8 should produce no findings.